PDF and SVG files cannot be opened as pictures to digitize. Users want to open a page of such a file, choosing the page and the resolution when there are several pages. The page's paths should stay available beside the rendered picture, and should be dropped once the picture changes so that they no longer match it.

Today ImageDocument holds only the raster, the file name and a few flags about pasting and the pixel format, so nothing can carry the paths of a vector page. I am adding to it the page number (counted from 1), the resolution it was rendered at, and a shared pointer to a const VectorLayer whose paths are in the raster's pixels. A shared const pointer keeps copies of the document cheap and stops anyone from editing the layer in place. I also add hasVectorLayer and dropVectorLayer, so that the pointer, page and dpi are always cleared together and no stale page or dpi is left behind.

Anything that changes the raster's geometry must drop the layer. That covers opening an ordinary image, rotation and, probably, a change of pixel format. Paste and scan still need a look. A test should check that dropVectorLayer resets all three fields, and that after a rotation hasVectorLayer is false.